The list editor's benchmark prints its results as free-form lines, so they never appear in the README's results table that the other benchmarks fill. It also times the editor sitting idle by measuring its own process, with the test setup's platform and folders, for a number of seconds taken from the command line. That is not how a user runs the program. The refresh-tick and long-row results should print as proper table rows with their targets and pass or fail. The idle figure should come only from the benchmark that measures the real program as a user starts it.

Today the benchmark does three things in one run. It times the editor's refresh tick on 32,767 rows and sets that against a reference loop that only reads the count and the selection. It then shows and clicks 20 rows of a million characters, comparing the best time against rows of 60 characters and rows of 1,000 characters. Last, it runs the event loop for `idleSeconds` (argv[1], default 10) with the editor open and divides the `getrusage(RUSAGE_SELF)` processor time by the wall time. All three results go out through `std::printf` as prose with the target written in parentheses, so nothing a table collector could read, and no verdict.

The other benchmarks already print through the shared helpers in BenchSupport.h: a human line followed by a markdown row that scripts/bench.sh gathers into the README table. So the fix for the first two results is to use those helpers. The refresh tick has no ratio target, only an absolute one of at most 20 µs, so it goes through `printResult`. I pass the reference time as the comparison text, the tick time as the value, "≤ 20 µs" as the target, and `perTickUs <= 20` as the verdict. The long rows have ratio targets of 3 against short rows and 1.5 against wide rows, which is exactly `printRatio`'s shape. Both calls share one label for our side, so the table reads as one measurement against two references. The old code guarded the division with `qMax(..., 1e-6)`. I should check that `printRatio` does its own guarding, since a near-zero short-row time is possible on a fast machine.

I drop the idle measurement rather than convert it. Measuring idle inside this process counts the benchmark harness along with the editor. It also runs under whatever `QT_QPA_PLATFORM` the bench is started with, often offscreen, which is not the display a user has. The shared support now has `userEnvironment`, which strips the platform, system-dir and pause variables, and `processorSeconds(pid)` for measuring another process. Idle cost belongs in the benchmark that starts the real program that way. I'll name bench_waitcpu in the header comment as the place the figure now comes from. I still need to look at whether it covers the state with the editor open, because that is what this benchmark claimed to measure.

With the idle part gone, `cpuSeconds`, `<sys/resource.h>`, `<QTimer>` and the `idleSeconds` argument all go. `argc` is still handed to `QApplication`. `QElapsedTimer` stays because the tick and show-and-click timings use it. The editor's rows are still restored with `setRows(savedRows)` before windows unload, and the return value stays 0. A missed target therefore shows in the table and does not fail the run; I'm not changing that here.

The labels should follow the table's style. I write the count with a thousands separator as a literal ("32,767 rows", "1,000,000 characters") and give the units in µs. The other benchmarks format runtime counts through `number`, but every count here is a fixed constant in the text, so literals are enough. The "µs" and "≤" characters sit inside `QStringLiteral`, which decodes them from the UTF-8 source into the QString.

To check the work, I'll run scripts/bench.sh and confirm three rows from this benchmark land in the table. The tick row should carry the reference time and the ≤ 20 µs target. The two long-row ratios should carry targets of 3 and 1.5 and matching verdicts. Nothing about idle processor use should print from this binary any more. I'll also confirm the binary still starts without arguments and exits cleanly after restoring the rows.